From the command line, the program can already print a single invoice, quote or credit note to PDF without opening a window. What it cannot do is produce a Factur-X electronic invoice, meaning a PDF/A-3 with its EN 16931 XML attached. Today that means opening the window and saving by hand. We want a headless command that writes the Factur-X file for a given invoice or credit note, using the same arguments as the PDF command: the client file, the document and the output file. That way electronic invoices can be scripted and produced in batches.

Today `executeSansFenetre` treats `LigneCommande::Action::Pdf` as the only action that needs the window's invoice page. Every other headless action goes through `executeRapport` and writes to stdout. For Pdf, it loads the set, locates the document, and calls `Impression::imprimePdf` with a lambda that draws `page.document()` via `imprimeDocument`. The command line is gaining a `FacturX` action that uses the same three arguments as Pdf. It has to follow the same route: it belongs in the case list that falls through to loading settings, and it must be excluded from the `executeRapport` branch along with Pdf.

I don't want to copy the whole Pdf path, so I'll pull out the document reference and a single `Impression::Dessin` that both actions share. A small `ecrit` lambda then chooses what to write. For Pdf it keeps calling `imprimePdf`. For Factur-X it first builds the XML with `xmlFacturX(d, reglages, jeu.BlocsCli(), xml)` and returns that Resultat straight away if it fails. That failure covers the prerequisites the help text lists: the EN 16931 setting, the euro, and the SIREN. After that it calls `Impression::imprimeFacturX`, which renders the page as PDF/A-1b and embeds the XML. The document title passed along is the trimmed genre and number joined by a space. Both branches report through the existing `erreurs` output and return 1. Because the same `Sortie` object is used, `--remplacer` behaves the same for both commands.

Quotes are a worry, because the help text only promises invoices and credit notes. Whether a quote is rejected is up to `xmlFacturX` and needs checking. A test should check several things. A valid invoice produces a PDF that contains the XML attachment. A missing SIREN or the wrong currency returns exit code 1 and leaves no file behind. Writing to an existing output without `--remplacer` should be refused, the same way as for Pdf. Finally, the Pdf output should stay unchanged.